The main window code refers to its controls by bare numbers. 1002 is the file name box, 1025 the file list, 1204 the serial parity list, and so on. The same numbers show up again in the accessibility tests, in the control-id lists and in the table that maps controls to help or text entries. A reader cannot tell which control a call touches without cross-referencing, and a typo silently points at the wrong widget. I want every control in the main window addressed by a readable name that is shared with the tests and tables. The ids and the behaviour should stay exactly as they are.

Right now CMainWindow builds each group with literal ids. BuildTransmitFile uses 1065, 1002, 1026 and the rest. BuildFirmware uses 1007 + k for the step labels and 1015 + k for the five step lamps. BuildCommunication, BuildSelectFile, BuildReceive and BuildBottomRow follow the same pattern. UpdateData repeats the numbers in its ddx calls, and so do EnablePanels, SetListCaptions, SetFileList, GetFileListSelection, SetStringList and SetProgress. A few controls already have names, kIdcShowTime and kIdcJsonLog. Everything else is raw, so the file mixes both styles. The ids travel far: the onCommand hook receives 1025, and the tests and mapping tables key on the same values. Nothing but memory ties those occurrences together.

I'll follow the existing kIdc convention and give every control a named constant. The test file will include platform/ControlIds.h, so that header is probably where they belong, next to kIdcShowTime. I thought about an enum class per dialog, but ControlMap::Add, Get, Enable and the ddx helpers all take plain ints. The panels also deliberately share numbers across dialogs: serial and the main window both use 1025, 1026 and 1027. Plain int constants with distinct names per panel, such as kIdcSerialLampRing and kIdcFileList, keep that overlap legal without changing any signature.

The firmware loops need care. They rely on the step labels and lamps being consecutive, so kIdcStepLabelSwitchMode + k and kIdcStepLampSwitchMode + k only work if the named steps keep their current numeric order. The lamp loop runs for k < 5 while labels run for all six steps, so there are six label names but only five lamp names, ending at check-CRC. Read CRC shows its value through kIdcFirmwareCrc (1022) instead of a lamp. I must keep the constants' values identical to the old literals. Saved state, help mapping and the onCommand dispatcher probably still compare against these values, and any shift would misroute clicks.

Panel references need names too. EnablePanels reaches into the serial panel for the XON/XOFF label (1094) and into the ethernet panel for the IP edit (1098). SetListCaptions touches the serial parity combo (1204) and flow combo (1013). They become kIdcSerialLabelXonXoff, kIdcEthIp, kIdcSerialParity and kIdcSerialFlow, which means the serial, USB and ethernet ids get names as well, even where this file doesn't use them. A few reformatted lines, like the wrapped SetProgress call and the Enable call, are only line-length consequences of the longer names.

The other places move with this file. The accessibility test lists every id per dialog. The id-list file holds kMainIds plus the serial, USB and ethernet lists. The help-table map has kMain, kSerial, kUsb, kEthernet and kSetupEthDev. All of these should use the same names so a renamed or mistyped constant fails to compile instead of drifting. The panel dialogs and the command dispatcher probably still hold literals of their own, and I need to check them and convert them too.

For testing, the existing ControlsAreFoundByIdWithAccessibleNames test, rewritten with the constants, should still find every control with a non-empty accessible name. That confirms the values didn't move. The table and id-list checks should keep passing unchanged. It is worth pinning that each constant equals its former literal, especially the consecutive step ranges, because a wrong value there would still compile.